When the window runs in Chinese, the port list and the APRS symbol list still show English text. That covers the tooltip on each port (maker, product, serial number), the help text explaining why a device would not open, the note on where the port setting is remembered, and the symbol names and tooltips. A Chinese-language window should show Chinese for everything the user reads, except captions that are meant to be the same in both languages. Mixed-language hover text looks unfinished and is harder for Chinese users to follow.

Today listPorts receives, besides the list and the MSComm, only the port settings file path. It builds the per-row tooltips with portToolTip(device), the list's help with portOpenHelp(probes), and the file note with portSettingsNote(file). None of these knows the window's language, so they always produce English. The symbol list has the same gap: installSymbolList(form) takes only the form. Its tooltips and its item delegate's text come from symbolToolTip and symbolName, which probably default to English.

Both callers of listPorts, rescanPorts and runStartUp, already hold a FormContext that carries the language. I'll pass the whole context to listPorts instead of adding a fourth argument alongside the file path. That keeps the path and the language together and makes it easy for the call sites to stay consistent. runStartUp passes context.language to installSymbolList. The symbol delegate has to store the language, because it renders text lazily in initStyleOption. The lambda that updates the combo box tooltip when the text changes has to capture the language for the same reason. portOpenHelp keeps its PortList default for the reader, but I'll name it explicitly now that a language follows it. I'll give the language a default of English, so other callers keep compiling. portToolTip, portSettingsNote, symbolName and symbolToolTip also need language parameters, and those files each need a look.

The test should open the window and, when it is in Chinese, collect every visible caption, tooltip, placeholder and per-item tooltip. It then checks that each text either contains Han characters, contains no English word, or is on a short allow-list of captions that are the same in both languages. The hidden controls are skipped, and Qt's own message box button text is checked too, because those are texts the user sees.